mivlo and mivlo-show each carry their own output plumbing. mivlo has a Console with print(). mivlo-show has a separate Stream with write() and its own per-platform stream files. The two do the same job in different ways. Unify them so both programs write through one stream abstraction per platform. On Windows, mivlo-show must keep converting text to UTF-16 on a console, while mivlo must keep sending raw bytes.

Today mivlo-show's Windows main includes platform/windows/show_stream.h. It builds SystemStream objects for the standard output and standard error handles, and the constructor turns on console (UTF-16) writing whenever GetConsoleMode succeeds on the handle. mivlo itself goes through a separate WindowsConsole that writes raw bytes. Once the per-platform headers alias SystemStream to the moved WindowsStream, I can drop the old include here. Then mivlo's main can share the class, provided the caller picks a mode.

So I give the constructor an OnConsole choice, and this main passes OnConsole::utf16 for both out and err. UTF-16 then applies only when that choice is made and the handle really is a console, so redirected output still goes out as bytes. The "command line cannot be read" message currently goes through a hand-sized static array with sizeof minus one. I switch it to a shared write_literal helper, so the size comes from the literal itself. Tests should check that byte mode never uses console writes, and that the too-long message is written in full without its trailing NUL.